When a command is echoed back as typed script text, every string argument comes out wrapped in quotes, even plain node names like pCube1 or attribute paths like pCube1.tx. The echoed commands should look the way a user would type them, with simple words left unquoted.

Right now `render` sends every `mel::Type::String` argument through `quoted`, so simple words come out wrapped in quotes. That is never wrong, but it is noisy and does not match how people type commands. I want a small predicate that decides when a word can stand bare. A word qualifies only if it is non-empty and every character is alphanumeric or one of `_ . : | *`. That covers node names, attribute paths, namespaces, DAG paths and wildcards.

A leading dash must force quotes, because a bare `-foo` would read back as a flag. Real flags are already handled earlier by `isFlagToken`. Empty strings, spaces, quotes, backslashes and other punctuation still go through `quoted`. The std::isalnum call needs the unsigned-char cast. Tests should check that `pCube1.tx` and `ns:a|b*` stay bare, and that "", "-x", "a b" and strings containing quotes are still quoted.